Every call currently does extra work. It keeps a count of callers looking for their reply and switches the reader thread's interest in the socket on and off to match. This costs system calls and an extra lock on each call. It also keeps two ways of waiting alive, one of which is only a fallback. I want a single wait path that is easier to reason about and has no per-call bookkeeping, with replies still delivered correctly.

Today the constructor builds an epoll set holding fd_ and wake_fd_. Call bumps looking_ under look_mu_ before sending, and a guard object undoes it. Whenever the count crosses zero, setLooking runs epoll_ctl so that bytes stop waking the reader thread while a caller reads the socket itself. If the epoll set could not be made, the reader thread already falls back to poll(), which is woken by every reply. I will make that poll() path the only one. That removes epoll_fd_, look_mu_, looking_, setLooking and the guard. Being woken by every reply seems a fair price for a simpler design than the per-call syscalls. The wake-up part of stopLooking survives as tellReader.

The duty I must keep is telling the reader thread about bytes a caller read but left unchecked. That happens when the caller goes to sleep, and now also once WaitForReply returns, which replaces the guard's exit path. The early return after a failed write never waits, so it has nothing to tell. With the constructor reduced to an initializer list, I need to check that reader_thread_ is declared after reader_ and wake_fd_. Tests should cover replies that come at once, bytes a caller left unchecked, and concurrent callers.